The tutorial window's page watch runs on a real Qt timer. Tests that check page following therefore have to wait on the wall clock, which makes them slow and prone to flakiness. The movie player and the bound pages' typing pause are getting the same treatment. The page watch should run on the program's clock, so a test can install a clock it controls and step through time without waiting.

Right now TfrmTutorial creates m_pageWatch as a plain QTimer parented to the window. It sets the interval to kPageWatchInterval and connects timeout to followPage. Nothing outside the window can drive that timer, so a test must actually wait for it to fire. The movie player now takes its time and its timers from appClock(), and so does BoundPage's typing pause. The tutorial hosts a MoviePlayer, so its page watch should follow the same clock, which lets one test clock step both together.

I'll build m_pageWatch with appClock().createTimer(this) and connect to ClockTimer::timeout. In the header I swap the QTimer forward declaration and the member type for ClockTimer. I include controls/clock.h and drop QTimer. The rest of the window probably only calls setInterval, start, stop and isActive on the watch, but I still need to check that ClockTimer offers each one. The clock is read when the window is constructed, so a test has to install its manual clock before it creates the form. A test should advance the clock past the interval and confirm the page dots follow the movie's page.